When a graph section labels its data, the shifted "beside" spots and the "further down" spots are built for every label up front, even though those fallback runs are seldom reached. With many labels this wastes work. These spots should only be built when a run actually falls back to them, and the placement result should stay the same.

Today Run takes run.spots as given. It only appends the FurtherRows spots from rowsPastOf, and it computes those lazily, when the run is reached. The caller in DrawGraphSect builds beside's spots eagerly with withShifts(others). It builds down's spots with furtherDown, and furtherDown takes beside.spots.size(), so both lists exist even when inColumn succeeds. I want PlaceTry to hold a std::function, madeWhenReached, that Run calls only when the run is tried. Its spots go after the fixed spots and before the rows past. Making `spots` itself lazy would break the other callers, which pass vectors as they do now.

In Run I build `joined` whenever there is a maker or rowsPastOf is non-empty. The empty check still returns nullopt when nothing results. The lambda for down has to recompute withShifts(others).size() itself. withShifts and furtherDown are captured by reference, so the PlaceTry must not outlive them. The header needs <functional>. Tests should pin down the spot order (fixed, made, past), that an empty maker still gives nullopt, and that the labels land where they did before.